The layout benchmark prints one row of figures per network: station and edge counts, time, bends per edge, displacement, violations, line crossings, size and any failure message. That is all there is to judge a result by. A number cannot show me where a map went wrong, such as a doubled-back section or a station sitting off its line. I want the benchmark, when asked, to also write each laid-out network as a picture I can open and look at. I also want to run it on a single chosen network, so I don't wait for every real network and the generated one each time I debug one case.

Today the benchmark's main function fills `networks()` from every `kPublished` entry whose file exists under `realnetsDir()`, always appends the generated 450/550 network, registers a `BM_Layout` benchmark per network, and calls `printFigures()`. For each network, `printFigures()` times `layout::LayoutMap` with `templatePrefs()` and prints one formatted row of `out.layout.stats`. While I chase suspicious sections and chains that get cut at their middle station in the layout code, those rows are the only output I have. The cause I'm after is geometric, so I need to see it.

I'll switch both new behaviours on with environment variables and not with command-line flags. Google Benchmark already owns argv, and the layout code I'm debugging already reads a `LAYOUT_DEBUG` variable, so `LAYOUT_PNG` (a directory) and `LAYOUT_ONLY` (a network name) fit that pattern. With neither variable set, every published network whose file exists is still loaded, the generated one is still added, and the printed table does not change. `LAYOUT_ONLY` is compared against `p.name` for the published entries and against the literal "Generated" for the synthetic one. That avoids building the generated graph when I only want one real network, which matters because `generated(450, 550)` is not free. Since the filter runs before registration, only the chosen network gets a `BM_Layout`.

For the picture I draw straight from `out.layout` with QPainter into a QImage, which is why the file needs the QPainter include. The order is: grid paths as wide light-grey strokes (`m.cell/6`), then each line's sections in a colour taken from a cycle of twelve, then stations as white-filled circles of radius `m.lineWidth` with black outlines on top, so stations stay visible over the lines. Large maps would give huge images, so I scale by `min(1, 2400 / max(width, height))`. Small maps are never enlarged and big ones fit within about 2400 pixels. Each image is saved as `<dir>/<name>.png`.

Edge cases: a failed layout may have zero width, and the scale would then divide by zero or produce an empty image, so I only draw when `out.layout.width > 0`. The image is written before the row is printed, so failed runs still print their message as before. If the directory doesn't exist the save simply fails. I don't check for that, because this is a debugging aid and not a product feature.

There is little to test automatically here. By hand I'd check that with no variables the output matches what it was before, that `LAYOUT_ONLY=Generated` runs just that one network, and that `LAYOUT_PNG` writes one readable PNG per network. In those images, stations should sit on their coloured lines and lines should follow the grey paths.